Property setup in the scene classes, for example the skeleton's Size and LimbLength, goes through free-standing FbxPropertyInit* helpers pulled in from a separate property-definition header. Property construction should instead use FbxProperty's own static initializers, so there is one canonical way to define a class property and one fewer header to include.

Right now FbxSkeleton::ConstructProperties chains to FbxNodeAttribute and then calls FbxPropertyInitDouble for Size (default 100.0) and LimbLength (default 1.0). Afterwards it marks LimbLength hidden with ModifyFlag. That helper comes from FbxPropertyDefinition.h. FbxProperty already declares static InitDouble, InitDouble3, InitBool, InitInt, InitEnum, InitReference, DefineString and DefineTime with the same argument shape. Each one takes a trailing flags parameter that has no default. I'll give that parameter a default of 0 so callers can use these statics as drop-in replacements for the free helpers without passing flags. Then every call site switches over and the include goes away.

FbxNode and FbxNodeAttribute get the same treatment, and any other user of that header still needs a look before the header itself can go. Keeping ModifyFlag for eHidden, rather than passing it as flags, leaves LimbLength's visible behaviour unchanged. A test should check that a new skeleton exposes Size at 100.0 and LimbLength at 1.0 with eHidden set. It should also check that with forceSet false, existing values survive reconstruction.